The baseline test for the element commands is long and repetitive, and it checks less than it looks. Each step only reads the first prompt's title, so extra or missing prompts go unnoticed. It only checks that Compare (3027) is unavailable before any baseline exists, not Delete (3026). It also does not show that saving a named baseline asks nothing. I want the same behaviour pinned down: no tasks, no baselines, the ten-baseline limit, compare versus a cancelled choice, and delete asking first. It should be compact enough that a reader sees every prompt each command raises.

Today the test drives the window with `window->Command` and then checks `prompts.Take().at(0).title` after some of the commands. That pattern has two weaknesses. It looks only at the first prompt, so a command that wrongly raises a second one still passes. It also says nothing when a command raises no prompt at all, unless a separate size check is added, like the `EXPECT_EQ(prompts.Take().size(), 2u)` near the end. The test also runs long because every command and its check sit on separate lines, and the compare and delete sections set up their dialog choices in two rounds.

I'll add a small local lambda inside the test. It runs a list of command ids, takes every prompt after each command, and joins their titles with "; ". The whole conversation then becomes one string that I compare exactly. A successful command shows up as nothing, and any extra prompt breaks the match. I'm keeping it as a lambda in the test and not as a fixture helper, because only this test reads prompts this way. The fixture gets its own additions for other tests, and this doesn't need to join them.

With that in place I can tighten the checks. Before any baseline exists, both 3026 and 3027 should be disabled, and both should still answer "No Baselines" when reached by a key or a script. Saving "First" through 3025 should produce an empty string. After filling up to ten baselines, I queue all four selection answers at once: 1, a cancelled choice, 0, 0. I also queue the Cancel then Delete Baseline replies. Then I run 3025, 3027, 3027, 3026, 3026 in one go. The expected string is the limit message followed by two "Confirm Delete" titles. The cancelled compare asks nothing further.

Two of the old checks go away. One is the separate count of ten after the cancelled delete. The final count of nine, with "B2" now first, already shows that exactly one delete happened and that it removed the first baseline. The other is the tail that empties the list and checks the "No baselines for the current project exist." message. The earlier 3026 run already covers the empty case, though now by title rather than message text. That is an accepted loss of detail.

The assertions that must still hold are these. The comparisons list holds only "Harbour Wall / B2", so the cancelled choice opens nothing. The first and last selection dialogs are titled for Compare and Delete. There are nine baselines left, with "B2" first. One ordering assumption needs care: 3025 at the limit must not consume a queued selection or prompt reply. Otherwise the later answers shift. The expected string will expose that if it happens.